App keeps the profile list, the active profile's id, the scheduler's atomic copy of that id and the window's UI state as loose public fields beside the stores, services and threads. Every screen and dialog takes the whole App just to read or set these, and anything can write the id without updating the scheduler's copy. The profiles, the active one, its colour and what the window shows should be one piece of state with its own accessors, so that screens can be given something narrower than App. The observable behaviour, including the fallbacks and colours, must stay exactly as it is.

Today App holds `personList`, `activePersonId`, `activePersonShared` and `uiState` directly. `activePerson()` looks up the matching id and falls back to the first profile, or returns null when there are none. `setActivePerson` writes the id and its atomic copy together, `refreshPeople` reloads the list and resolves the active id from the `active_person_id` setting, and `personColor` indexes a six-entry palette kept in App's source file. The tests for this file reach into all of those fields by name.

The trouble is that this is session state living on the object that also opens the database and runs the bot and scheduler threads. A screen that needs the active profile gets `App&` and with it everything else. Because `activePersonId` and `activePersonShared` are two public fields, keeping them in step depends on every writer going through `setActivePerson`. I want a `Session` member that owns the people, the active id, the atomic copy, the colour lookup and the UI state. Its only way to change the active profile is `setActivePerson`, so the two ids cannot drift. App then implements an `AppServices` interface and hands screens an `AppContext` through `context()`. I could keep the fields on App and only add an interface in front of them, but the state would still be writable from anywhere that holds App, which is the thing I want to stop.

Session stays plain state. Anything that touches the stores stays on App, because it needs the repositories and the settings: `refreshPeople`, `selectPerson`, `createPerson` and `ensureMaterialized`. So `refreshPeople` becomes "set the people on the session, resolve the id against the stored setting, set it on the session", and `selectPerson` and `createPerson` call `session.setActivePerson`. The palette constant moves with `personColor`. The scheduler hookup has to take `&session.activePersonShared()`, so that accessor must return a reference to the atomic itself, not a value. The destructor comment that explains why the scheduler stops before what it reads needs rewording for the new member layout. Stopping the threads first stays the real guarantee.

The edge cases are the same ones the current code handles, and they must survive the move. With no profiles, the active id and its shared copy are -1 and `activePerson()` is null. A stored id that no longer exists falls back to the first profile without rewriting the setting. The colours cycle after six, so profile 7 matches profile 1 and an id like 42 gets the first colour. `activePerson()` returns a pointer into the list, so `people()` must return a reference to the stored vector. Otherwise the pointer comparison in the first-profile test, and any caller holding the pointer, would break.

In this test file the change is mechanical. Every `app.people()`, `app.activePersonId`, `app.activePersonShared`, `app.activePerson()`, `app.personColor` and `app.uiState` becomes the session's accessor or `session.ui`. `personList.front()` in the bot-notice test becomes `session.people().front()`, and the start-screen test reads `session.ui.screen`. The profile-delete tests need the same rewrite, and the screens and dialogs that read these fields will probably need it too. That still needs a look across the project.

The tests should pin down the behaviour, not the layout. An empty database has no profile, ids of -1 and today's date. The first created profile becomes active in both the id and its shared copy, is stored in the setting, and is the element `activePerson()` points at. Selecting a profile updates both ids and the setting and resets the group scopes. A vanished stored id falls back without rewriting the setting, and the colour wrap stays the same. These assertions already exist, so keeping them green through the rewrite is the check that nothing moved.